When a hive file names a key in a form other than the plain one, for example with a doubled backslash (`[Software\\Fuzz]`) or an escaped letter (`[Software\%46uzz]`), reading it works. Writing or deleting a value under that key does not. The write lands in a second, newly written section, and deleting a value from the existing section does not take effect. Edits should go into the section that already exists, so the file never ends up with two sections for one key.

The parser normalises each section header into `RegistryKey::path`, with single backslashes and no empty parts, and `findKey` matches on that. So lookups find the key however it is written. The mutating paths throw the written form away, though. `writeValue`, `deleteRegistryValue` and `deleteRegistryKey` each rebuild a section name with `escape(k->path, true)` and pass it to `writeProfileString`, `deleteProfileKey` or `deleteProfileSection`. Those profile functions match the header's name as written, not the normalised path. With a doubled backslash or an escaped letter in the file, the rebuilt name differs from the header. A write then probably appends a fresh `[Software\Fuzz]` section, and a delete misses the existing one.

I could try to make `escape` reproduce the file's spelling, but several spellings map to one path, so that can't be done in general. I'll keep the header's name as written next to the path in `RegistryKey`, filled from `line.name` in `parseHive`, and use it whenever an existing key is edited. Only a key that is new still gets `escape(path, true)`.

The test loops over both header spellings. For each, it checks that a written DWORD reads back, that the file bytes are exactly the original header and the old line followed by the new value line with nothing added, and that deleting `Old` makes it unreadable.